Screen readers cannot tell what the student-data dialog or its two text fields are for. The dialog and the edits for the student's name and course/group should announce meaningful Spanish names. This lets blind or low-vision students fill them in unaided.

TDatosBox sets its window title to "Datos del alumno". It then builds its line edits in a loop and keeps edits[0] as alumno_ and edits[1] as curso_. Neither the dialog nor the edits set an accessible name. Whatever a screen reader finds for them depends on what Qt infers, and for bare QLineEdits with no buddy label that is probably nothing. The simplest fix is to give the dialog an accessible name that matches its window title. Each edit gets an explicit name after the loop: "Nombre y apellidos" and "Curso y grupo". Wiring up buddy labels could also work, but the loop makes that awkward, and explicit names are easier to test. The about box gets the same treatment.

A test should build a TDatosBox and query QAccessible for each widget's Name. It should check all three strings exactly, through the Alumno() and curso() accessors. That test belongs next to the main-window accessibility checks.